When a word of several Chinese characters arrives whole in the entry box, from an input method's commit or a paste, the window shows only a single character's codes and never the word's own Wubi code. A character that has no drawing leaves the picture boxes empty with no explanation. Users should see the word's code, and a note saying the character has no drawing.

Today MainWindow::render shows the lookup, the reading and the candidates, and can focus the first candidate, but it ignores any word. The session is getting a `word` optional and a `wordChanged` flag, so render has to react to that flag. I'll call a small showWord that sets wordLine_'s text with wordLine(*word), or clears it, and shows the label only when a word is present. Clearing the text as well as hiding the label means a stale word never lingers. I'm acting on the flag rather than on the presence of a word, because the session keeps the word while the window shows one of its characters. Redrawing on every render would be redundant, and hiding on every render would drop the word too early.

For the missing drawing, showLookup sets undrawnNote_ visible when the first position's picture is PositionPicture::CharacterOnly. That reuses the plan's own judgment instead of checking the drawing data a second time. Both labels need declarations in the header and placement in createControls. The note must also be raised above the picture boxes. A screenshot test should commit 中华人民共和国 and check that the label reads "词组 中华人民共和国 kwwl". It should then commit 丗 and check that the note has ink on screen, and that no message box or notice appears in either case.